The program reaches the machine through loose pieces: the file system is one object, but environment variables, the console, end-of-session requests and the installed guide are free functions that tests cannot replace. The entry points and the main window should each receive a single object for everything this process touches, so tests can wrap all of it the way they already wrap file access. Along the way, the POSIX and Windows output files should stop duplicating their write-everything loop, and FileList's lookup should stop hiding that it reorders its identities.

The header declares GetEnv as a free function next to the file system. The CLI entry gets the console through Utf8Out and Utf8Err, and the window's main calls CatchEndRequests, DrainEndRequests and InstalledGuide directly, so none of them can be replaced in a test. I am gathering these behind one System reached through RealSystem(), with files() giving the existing FileSystem. GetEnv therefore leaves this header and moves into a native namespace as the implementation behind System, and the test reads RealSystem().GetEnv. RealFileSystem stays, but its comment should say it is the same object as RealSystem().files(). Callers of the old free GetEnv still need a look.

Both output files repeat the same loop: write a part, stop on nothing written, add up the bytes, report the count, succeed only when the whole request went out. I am putting that loop once in a header template, WriteAll, taking a callback that writes a first part and returns its size, or 0 or less to stop. Each platform keeps only its own details inside the callback. POSIX keeps retrying on EINTR and returns -1 for a closed descriptor. Windows returns 0 when the handle is invalid or WriteFile fails, and a write of 0 bytes also stops the loop, as it did before. The written count should still come back as the bytes done, including 0 when nothing went out.

FileList::Contains is const, but it sorts ids_ on the second lookup by way of mutable members. I would rather have the signature say so: Contains becomes non-const, the mutable members go away, and the comment warns that asking may reorder the identities. Any caller holding a const FileList has to change. A test should pin that a first and a second lookup both find a present id, and that partial writes are summed correctly.